The settings reader goes back to the registry on every lookup while the driver's key is missing or empty, so a machine with no settings pays for a file read on each call. A key that fails to read for any reason raises "RegKeyNotFound" with no detail, even when the process is only briefly short of file descriptors or memory. The settings should be read once, at the driver's start. A passing shortage should leave the settings at their defaults and be retried later. Real read errors should still be reported, naming the file and the reason.

Today Load reports true only when it found values, and the reader keeps what it loaded only then. While the key is missing or holds nothing, each GetSetting reads the registry again. That is wasted work on the common "no settings" path. It also means a key file that appears halfway through a run can change the driver's behaviour at some later lookup. When the key opens but its values cannot be read, the lookup throws a bare "RegKeyNotFound", and it does so even for EMFILE, ENFILE or ENOMEM, which are not faults in the file at all.

I want the first lookup to settle the matter for the life of the reader. A missing key or file stays missing, and a file written later is picked up by the next load of the driver. The one exception is a read that fails for want of descriptors or memory. For that case I'll call RegistryReader::ReadValues with the shortage allowed to pass. It then returns false with nothing added, and Load hands that false back so the next lookup tries again. Until that retry succeeds every setting reads empty, which is its default. That is why GetErrorMessagesPath's contract has to say it falls back to in_defaultDirectory when the setting is unreadable, not only when it is empty. Any other read error, such as a directory standing where the file should be, still throws. ReadValues now adds the file path and the system's error text to the exception, so GetSetting's comment needs to say which causes throw and which pass.

Tests should pin down several things. The exception parameters should carry the path and the strerror text, which the DSN configuration test already checks for EISDIR. A key missing at the first lookup should stay missing after the file is created. A simulated shortage should yield empty settings without throwing, and a later lookup should then read the file.